The source formatting is inconsistent from file to file. Trailing comments are padded into aligned columns, braced initializers go without a space before the brace, and long signatures or calls run past the line limit or hang under their open parenthesis. One consistent style is wanted throughout, so that future edits produce small, readable diffs.

In this header, the trailing comments on the SubFolderRule members are padded so they line up in a column. The targetDirs declaration sits on one long line. Elsewhere in the project, braced initializers such as Region{...} and SubFolderRule{...} have no space before the brace. Continuation arguments are aligned under the opening parenthesis. A new field or a longer name then forces whole blocks to be realigned. I'll apply one formatter style everywhere: a single space before trailing comments, a space before braced-init lists, and a fixed continuation indent instead of parenthesis alignment.

I'm doing this across all files in one pass rather than per file, because partial formatting would keep the mixed styles. No behaviour changes. The targetDirs declaration must match its definition, and both wrap the same way. The signature and the default values (ofSlice true) stay exactly as they are. A good check is that the build and the existing tests still pass unchanged, with only whitespace differing.